Search results return each hit's full stored symbols, including every reference the chunk makes. A single chunk can hold thousands of references, so search replies get large and slow to build and parse, and callers ranking hits have no use for them. Search hits should carry only their chunks' definitions. Look-ups that need references should still get them in full.

Right now `put_hits` writes each hit's `symbols` string verbatim into the JSON reply. That string holds both the "d" definitions and the "r" references. The same helper serves `searcher_search` and probably the look-up paths too, so every search reply carries all the references. The references matter for look-ups, where finding uses of a name is the point. For a ranked search they are bulk. I don't want to change what the index stores or what `Hit` holds, because look-ups rely on both. So I'll trim at serialization time. `put_hits` gets a flag that defaults to including references, so other callers keep their current output unchanged. `searcher_search` passes false.

The trimming lives beside the other symbol-JSON helpers as `definitions_only`. It finds the `],"r":[` boundary, keeps everything before it and closes with `]}`. When there is no boundary, such as an empty string or a layout with no reference part, it returns the input unchanged, so "" stays "". This depends on the stored format always putting "d" before "r" with no whitespace, which the writer should confirm. Tests should check that a search hit's symbols hold only the definitions object. They should also check that empty symbols pass through as "", and that a look-up still returns references.